When a program uses several tools, the view page draws every tool's moves together, and nothing beside the picture says which colour belongs to which tool. Users want a legend next to the picture, one row per tool, that tells the tools apart. Tapping a tool's row should show only that tool's moves, and tapping it again should bring all of them back.

Today the panel's header declares the view, the caption, the progress bar and the machine button. The picture goes straight into the column layout, and nothing else sits beside it. I am adding a legend widget that lives next to the view in a horizontal layout, and the header needs a forward declaration, a member and an accessor for it. The accessor lets tests reach the legend the same way they reach the view and the caption. I also update the class comment, because the panel now holds the legend beside the picture.

The filtering itself belongs to the view. The view gets showOnlyTool, which takes -1 for all tools, and a drawStyle getter, so the legend can colour its rows exactly as the picture does. The legend's toolChosen signal connects straight to that slot. A new toolpath has to reset the filter, and the legend must be cleared on clear and on read, then filled in readDone. The number formatting that the caption uses probably moves to a shared helper, since the legend rows show lengths too. A test should check several things: three tools give three visible rows with the expected text and colours, a tap on one row leaves only that tool's line, and a second tap brings all three back.